Band files are written by separate tasks and joined later, but today nothing checks that a band arrived whole. A file that was cut short, had bytes appended, or was damaged on the way can still be read and joined into the final picture, and the result is silently wrong. The wanted outcome is that a reader detects any band that is truncated, lengthened or corrupted, and refuses it before its rows are trusted. The header check must be covered too, so a band cannot be joined to the wrong picture or rows. A clear failure is needed instead of a bad image.

Right now a band file is a header followed by the rows' pixels and grid values, compressed. BandWriter's Row feeds each row into the zlib stream, and Finish completes the file. BandReader's Start parses the header, and Row inflates the next row. The reader has no step for after the last row. So the caller takes the requested rows and stops. Whatever follows in the stream or the file is never looked at. A flipped bit inside the compressed data may or may not upset zlib, and a damaged header line passes unnoticed.

I want a CRC-32 that covers the header text and every row. The writer keeps a running crc_ and appends it inside the same zlib stream after the last row, then ends the stream. The reader keeps its own crc_ as rows arrive. It gets a new Finish that reads the stored checksum, compares it, and requires the zlib stream to end right there. It also requires the file to end with the stream. Putting the checksum inside the stream, rather than trailing the file raw, keeps one framing: the end of the stream becomes the thing to check. The reader needs rows_ to know when the last row has been taken. It needs streamEnded_ because inflate can report the end while filling a read. It needs a Fill helper to refill input_ apart from Get, so the check for trailing bytes can reuse it.

Rows are handed out before the check, so the Finish comment must say they are not trusted until it succeeds. Callers that join bands will need a look to make sure they call Finish and discard the band on failure. Giving BandHeader a defaulted operator== lets tests and callers compare the header they expect with the one read. The Start comment now promises a message saying what is wrong with a bad header.

Tests should write a band and read it back cleanly. They should then check that Finish fails after each of these: dropping the last bytes, appending a byte after the stream, altering a byte in the data, and altering the header. They should also check that Row refuses a row past the band.